The TGA files written for the sky box faces show upside down in ordinary image viewers compared with how the sky box shows them. The writer flags the first stored row as the top of the image, but that row is the one OpenGL treats as the bottom (t = 0). The written files should look in a viewer the way the faces look in the sky box.

Right now `writeTgaHeader` sets the top-left origin bit (0x20) in descriptor byte 17, ORed with 8 alpha bits when the format is 32 bits per pixel. So a viewer shows row 0 of `pixels` at the top. Callers fill rows in OpenGL texture order, though, where row 0 is t = 0, the bottom. That is why the files come out flipped against the sky box. I could reverse the rows while writing, but that needs a copy or a reversed write loop. Leaving the origin bits clear costs nothing and is the TGA default: the first stored row is the bottom one. So I drop the top-left constant and keep only the alpha-bits part of byte 17. The alpha bits still apply only at 32 bits, so 24-bit and 8-bit grey files get a zero descriptor.

The header comment on `writeTga` also has to change, to say that row 0 is the bottom row. Any reader in the project that assumes top-left TGAs probably needs a check too. A test should write a small image with distinct first and last rows. It should check that byte 17 is 8 for 32-bit and 0 for 24-bit and 8-bit files, and that the pixel bytes keep row 0 first.